Printing or exporting a long run of records is slow because the office exports every filled copy to PDF on its own, paying the full cost of an export for each record. When several fresh copies come from the same template, they should be drawn in a single office export and cut back into one PDF per record. Whenever that is not possible, each copy should be drawn on its own as it is now. Every record must still get its own result, stopping must still work, and a record that fails must leave no drawing behind.

Today `RecordProducer` takes only the `WordSession`, and each record crosses to the office thread as a single job. There `produce(job)` copies the template, fills it and has `draw` export that copy alone. The runner's `produceOn` calls `produce` once per record. So a run of N records pays for N office exports, and the export is where most of the office's time probably goes. The runner is gaining a `perCrossing` count (`kRecordsPerBatch` is 8), which means the producer will receive several jobs at once. It needs an entry point that takes a list and returns one result per job. I am adding `produceAll(jobs, carryOn)`. `carryOn` is the watchdog's "not winding" check, so a stop is noticed between jobs.

The office cannot reliably split a drawing into per-record files, so I give the producer an optional `platform::PdfSplitter`. The session draws the saved copies into one temporary PDF with `drawTogether`. The splitter then cuts that PDF into each job's `drawingPath`, using the page counts recorded as each copy was filled. Merging the copies inside Word before the export is a possible alternative, but a photo anchored to a page cannot be kept apart from the next copy's pages in a shared document. That is also why `drawnTogether` leaves out photo jobs, along with `keepOpen` jobs, non-PDF drawings, jobs with no template, and the case where there is no splitter at all. A job joins the batch only if it uses the same template as the first batch member.

The template itself may not allow batching, and the session answers that through `batchObstacle`. Asking costs an office call, so `templateAllowsBatch` remembers its answer. The answer is keyed on the template path, its modification time and the find strings, so a changed template is asked about again. If the check cannot be made, nothing is cached and the copies are drawn one by one.

There are several edge cases. A batch member whose fill fails gets its own failure and stays out of the batch. Filling calls `closeKept` first, so a kept preview document does not linger. If only one member is left after filling, or the run is stopping, or the temporary file, the export or the split fails, `drawBatch` falls back to calling `draw` on each saved copy, checking `carryOn` before each one. Every result starts out as `notFinished()`, a `Failure::Kind::Stopped` failure, so any job the loop never reaches reports that it was stopped rather than claiming success. After the run, any job without a good result has its `drawingPath` removed. That covers a half-made drawing left by a split that failed partway. The temporary batch PDF goes in the jobs' own drawing folder, so the cut files land on the same disk.

Other code has to change too. `produceOn` now returns a list and fans an exception out to every job. `LaneRun` hands out up to `perCrossing` indexes, and when the run is ending it fails the records still waiting to be retried. The output policies gain a `drawsTogether` flag, which preview turns off. Some tests inject failures or hangs on `exportPdf`. In the batch path that call is probably never made, so those tests need to hook `saveActiveDocument` instead.

Tests should use a fake splitter that cuts the fake office's form-feed pages. They should pin down several things: the page counts and output paths passed to each split, and that several copies of one template give one split. They should check that a split failure falls back to drawing each copy alone and still prints everything. A photo job, a mixed template or a single record must not be batched. A stop in the middle of a crossing must leave stopped results and no stray drawings. A hang during one record should cost only that record.